Now that the real menus and pause menu are arriving, the start-up path has to get them ready. The menu widgets need to follow the mouse and left button. The dust effect has to obey the player's config setting. Headless runs that save no frames should not spend time producing pixels, though their draws still need counting.

StartUp currently loads the config and starts the kit. It wires gMenuCursor.leftButton to gInput.left, connects sound volumes and switches to the story scene. Nothing tells the widget code where the mouse and left button live, so the new widgets have no input to read. The ShippedMenus test fixture calls ConnectWidgetInput with gInput.mouseX, gInput.mouseY and gInput.left. I'll make the same call next to the cursor wiring, because that is where input gets hooked up. I'll also set gDustEnabled from gConfig.dustEffect being non-zero, right after ConnectSoundVolumes, so the setting takes effect before the first scene.

For headless runs, once KitStart succeeds I'll call KitHeadlessRender(false), but only when options.headless is set and options.shots is empty. Any requested shot needs real pixels, so rendering stays on in that case. Draws are still made and counted, so a trace of draw counts should be unchanged. The fixture already turns rendering off this way. A test should check that a headless run with a shot still writes a correct frame, and that one without shots keeps the same draw counts.